Today a sweep can be resumed with a sweep file that no longer matches what was run. If I change a setting such as an algorithm's iterations and run the sweep again into the same folder, the runs finished before probably count as done even though they were made with the old settings. Such a rerun should start every run anew. A sweep file that lists the same weight seed or the same shape twice should also be refused before anything runs, saying which entry repeats. The documentation and code should call the input a sweep file, not a "spec".

A run's name is built from its shape, activations, algorithm, weight seed, split seed and fold, for example 1-3-1_tanh-linear_rprop_w2_s3_f2of2. Resuming works per run. Removing one run's record.json makes the next sweep report "7 runs already done, 1 to run" and redo only that run, while the other runs' files keep their write times. Settings such as iterations are not part of the name, so the check that decides "already done" probably only looks at whether the record exists. After an edit to the sweep file, stale results would then sit beside new ones under the same names, and the summary would mix them.

I want to keep run names as they are. The summary test checks names like that exact row, and putting every algorithm option into folder names would make them unreadable. The better approach is for each run to know the settings it was made with and for the sweep to compare them on resume. A mismatch means the run is not done. For now any change to a setting should redo all runs. My test pins this down. After the resume checks, it rewrites "iterations": 40 to 30 in the sweep file and runs the sweep again. It then expects no "already done" in the output and a "[8/8] done" line. I still need to look at how the record and manifest are written, to decide where the settings are kept and compared.

Duplicates cause a related problem. Two identical shapes, or weight seeds [4, 4], give two runs with the same name. They would share a folder, fight over it under --jobs, and give a manifest with repeated lines. The reader should refuse these with status 3 before any run, like the other refusals, and leave no runs.txt behind. My test expects the messages to contain "names 4 twice" for the seeds and "is named twice" for the shapes. The check belongs where the lists are read: in List or just after it, and in readSeeds. A single value that stands for a list of one cannot repeat. Seeds are compared as the whole numbers they parse to. I am not sure whether two spellings of one shape should count as the same; for now I compare the text. Split seeds and algorithms can probably use the same check, but only seeds and shapes get test cases here.

The rename runs across files. TSpecReader becomes TDesignReader, the parameters of List, checkKeys and readSeeds become design, and the comment on kAlgorithmOptions says "design". In the tests, writeSpec becomes writeSweepFile and writes sweep.json. The local variables become design, and the refusal test becomes ASweepFileThatCannotBeRunIsRefusedBeforeAnyRunSayingWhy with a design field in its cases. User-facing text should say "sweep file", matching the test comment. The README's "Many runs" section, which the unknown-key message points to, probably needs the same wording.

At the same time, the activation error message in the sweep reader now lists softmax as an output-only choice. This matches the network changes, where softmax is refused below the output and for a single output. That message is not in the cases I add here, so I leave its test alone.

The tests then pin down three things. The existing resume behaviour is unchanged. An edited setting means no run is kept. Duplicated seeds and shapes are refused before anything is written, with the expected message and status 3.